The sensor panels, such as the Events panel, each take the whole central AppModel even though they only read the device connection's telemetry, clock and session state. They should depend only on the device link, so their dependencies are narrow and they can be built and tested without the full app model.

Today EventsPanel holds an AppModel reference and, in refresh(), reads only model_.telemetry() and model_.clock() to build the totals and the event lines. Nothing else on the model is touched, so the wide dependency drags the whole app model into a widget that needs the connection's data. I plan to forward-declare DeviceLink in place of AppModel, take DeviceLink& in the constructor and store it as link_. refresh() then reads link_.telemetry() and link_.clock(), which assumes DeviceLink offers those two accessors. The doc comment should say "link" rather than "model". I am not splitting things further, for example passing the telemetry and the clock separately, because the sibling panels already take one link object.

The same narrowing applies to HealthPanel, UnavailableNotes and StatusBanner, and SensorsView passes model.link() to them. The parameter controls split instead into a SoundEditing and a const DeviceLink. Tests should build EventsPanel from a DeviceLink alone and check that totals() and lines() match SensorPanelTexts for a given history and clock.